Anyone who wants to watch or steer a file job has to subclass the job's observer and override virtual methods, even to hook a single event. The command class inherits from it only to report stage lines, and the Python bindings define a whole helper class just to refuse oversized headers. Callers should be able to supply only the hooks they need, with no inheritance and no change in job behaviour.

Today FileJob holds a `watcher` and calls `watcher.started`, `watcher.finished` and `watcher.accept` throughout compress, decompress and the header template `build`. Observer is a polymorphic base. FileCommand privately inherits it and overrides all three. The Python `compressFile` builds a do-nothing instance, and `decompressFile` needs the `SizeLimit` subclass just to override `accept`. I am turning Observer into a plain struct of three optional callables, `started`, `finished` and `accept`, that callers fill in with lambdas. I prefer this to keeping the virtual base with more default methods, because the inheritance is the problem: it pulls overrides into FileCommand's interface and makes every caller declare a type.

FileJob stops reaching into the observer directly. It calls its own private `started`, `finished` and `accepted` instead. An unset `started` or `finished` does nothing, and an unset `accept` must return true, so an empty `FileJob::Observer{}` still runs the job to completion. FileCommand keeps its three methods as ordinary private members and wires them in with lambdas capturing `this`, which live only as long as the local job. The Python size limit becomes a lambda capturing `limit` by reference, and `limit` outlives the job. Tests should check three things. An empty observer compresses and decompresses normally. An `accept` that returns false yields `Failure::refused`. FileCommand's stage lines still come out in the same order.